The SQL text that checks whether a named constraint exists is written inline inside existeRestriccion, in the historical-database code. Other catalogue queries in this module already come from named statement functions declared in the header. Give this query the same treatment, so it can be read, reused and tested apart from running it, with no change in behaviour.

Right now existeRestriccion prepares a literal query against RDB$RELATION_CONSTRAINTS with a :ParNombre parameter. It binds the name and treats a fetched count above zero as "exists". The same file already has SentenciaMarcaActualizacion, which returns its SQL as a QString and is declared in the header with a short comment. The rest of the project seems to be moving literal SQL out of the code that runs it in the same way, for example the column list and the generator reservation. So I'll add a similar function that returns the constraint query and have existeRestriccion prepare its result.

The text has to stay exactly the same, including the :ParNombre placeholder, because the caller still calls setString with "ParNombre". The header gets a declaration with a one-line comment saying it counts constraints named :ParNombre. A test should pin down the returned string, or at least that it refers to RDB$RELATION_CONSTRAINTS and contains the :ParNombre parameter.